The depict subcommand mishandles two failure cases. A contact sheet (--grid) is checked against the bitmap's size limits only after every record is read and drawn. A file too large for one sheet is therefore read to the end: all its pictures are drawn, and a bad record after the point of overflow is still reported. Instead, reading should stop at the first record that no longer fits, nothing should be written, and the too-large error (exit 2) should follow. Separately, output that opens but cannot be written, as on a full disk, must fail with exit 1 in every format and never report a "drawn" count.

In the grid path of Run, the sheet's size is checked only after ForEachRecord returns and the last batch is flushed. At that point cells holds every record, and usedCols, rows, pitch and the area are measured against TBitmap::MaxSide and TBitmap::MaxPixels. So an oversized input costs a full read and every picture before the "too large" error. Any bad record further down is read and reported on the way, which is noise for someone whose real problem is the sheet size.

I want the check where each record is kept. I'll move pitch up and write a small fits(n) lambda that computes the same three bounds for n cells: width of the used columns, height of the rows, and their product against MaxPixels. All of it is done in std::int64_t so large n cannot overflow. In the ForEachRecord callback I test fits(drawn + 1) before take(index). If it fails, I set tooLarge and return false so the reader stops there. After the read, the existing !read.Opened check stays first. Then tooLarge gives the same message as before and ExitUsage, before flush and before any bitmap is made. This means at most one sheet's worth of pictures is ever drawn. I'm not counting records in a first pass and then checking, because that still reads the whole file, including the bad record. Keeping the check after the read as a second safety net is redundant once every kept record has already passed fits.

Edge cases come from the arithmetic. With --cell 2000 and --columns 1, one cell pitch is 2024 rows, assuming the caption strip adds 24. Sixteen records need 32384 rows, which is within the 32767 a side may have, and the seventeenth does not fit. With more than one column, usedCols saturates at cols, so the width bound only bites on the first row. --limit still applies in the callback, so a limited run never reaches the overflow and draws normally.

The second test covers writes that fail after a successful open. Symlinks to /dev/full open fine, but every write fails with no space left. I'll check every writer: PNG, SVG in both the normal and --classic styles, PDF, and --all with --outdir for PDF and classic SVG. Each should end with exit 1, an error on standard error containing "annot write", and no "drawn" field in the JSON. That last part matters because a summary printed before the write result is known would claim success. Which writers currently flush and check their stream state still needs a look. Any that only check the open need a check after the final flush or close.

The sheet test uses a .smi file of 17 good lines followed by one unclosed-ring line. That relies on the reader change that makes a .smi name decide the format even when the content judging is uncertain. The bad line would be record 18.

The tests should pin down several things. Without --limit, the exit code is 2, standard error contains "too large", no "record 18" appears, and no sheet file is written. With --limit 2 --json, the exit code is 0, the output has "drawn":2, and the loaded PNG is 2000 wide and 2 × 2024 high. For the /dev/full cases, the exit code, the missing "drawn" and the error text must hold in every format. Both tests skip when the tool isn't built, and the /dev/full test also skips where /dev/full is absent.